The tree survey that runs ahead of the copy walk recurses once for every folder level, on its thread's own stack. A deep enough tree can exhaust that stack and bring the program down. Each surveyed folder also carries its full path as a list of names, which is copied at every level and compared name by name.

The survey should cope with a tree of any depth. It should hand its folders to the walk in the same order and match them exactly as it does today. Naming a folder should stay cheap however deep it sits.

Today `surveyFolder` lists a folder, hands it over with `hand`, then opens each sub-folder and calls itself, pushing the folded name onto a shared `path` vector. Every `SurveyedFolder` copies that vector. `takeSurveyedFolder` takes the walk's own vector and orders folders with `pathBefore`, a lexicographical compare of the two vectors. The recursion is what limits depth. The vector is a per-folder cost that grows with depth.

I'll replace the recursion with a loop that keeps the way down on a stack of its own: a `FolderStack` for the open descriptors and a deque of `Pending` entries. Each entry holds a folder's sub-folder names, their folded forms, the next one to visit, and how long the key was before that folder. I'll also replace the vector with one string key: each case-folded name preceded by a NUL, and the root's key empty. A key then grows and shrinks in place as the loop goes down and back. `appendToKey` gives the survey and the walk a single definition of the key, and `takeSurveyedFolder` takes a key instead of a vector.

The ordering has to hold. A POSIX name cannot contain NUL, and NUL sorts below every other byte. So comparing keys as strings gives the same order that comparing the name vectors gave. A folder's key is a prefix of its contents' keys, so the folder comes first. The contents of "a" come before a sibling "ab", because NUL sorts before 'b'. After that, `pathBefore` is no longer needed.

The walk's callers must build keys the same way, and so must the test helper `take`. Tests should pin down the "a"/"ab" ordering, survey a tree far deeper than the old recursion could reach, and check that lookups by key still miss on a device/inode mismatch.